Saving a file through the atomic writer misbehaves in three ways. A target whose name is close to the longest name the folder allows cannot be saved, because the temporary file's name is built from the target's name and grows past that limit. A path that leads to a device or a FIFO is silently replaced by a regular file. The replacement loses the old file's owner and group, so a group-shared file leaves its group and a file root saves becomes root's. Saving should refuse non-regular targets, keep ownership where it can, and say which folder a temporary file could not be created in.

Today WriteFileAtomically resolves the target and stats it. It refuses only a directory, with EISDIR, and checks write access. It then calls CreateTemporaryBeside, which names the temporary as the folder, a dot, the target's own name, ".tmp-", the pid, a dash and an attempt number. It tries up to 100 such names with O_EXCL. On the new descriptor it does an fchmod to the old mode, writes, fsyncs, closes, and presumably renames over the target before calling SyncFolder. Every failure goes through Fail(error, code), which stores a bare strerror text.

The name problem follows directly from that stem. The dot, the suffix and the numbers are all added to the target's name. So when the target's name is already near the longest a folder entry may be, the temporary's name is too long and the open fails even though the target itself is fine. I will stop deriving the temporary's name from the target at all. CreateTemporaryIn takes only the folder and uses a short fixed prefix, ".sonavire-", then the pid and the attempt number. The pid still tells whose leftover a killed save's file is. Keeping the name independent of the target also means NameOf is no longer needed. I will not switch to mkstemp, although it is the obvious tool. It creates the file 0600, and a brand-new file should get whatever mode the umask gives. open with 0666 applies the umask without my having to read it and race with other threads.

For non-regular targets, the only check now is S_ISDIR. A rename would swap a character device or a FIFO for a regular file. I will use NonRegularFileReason from storage/regular_file.h, which gives a reason text for any non-regular mode and nothing for a regular one. Its text becomes the error. That is why Fail has to take a string reason instead of an errno code, and the other call sites then pass std::strerror themselves. A directory should still report "Is a directory", which the existing settings test expects, so that helper's wording needs a look.

Ownership goes into TakeOverOwnerAndMode. It calls fchown to the old uid and gid and tolerates EPERM, because only root may give a file away and anyone else simply keeps what they could have had. It then calls fchmod with the old mode's 07777 bits. The order matters: a change of owner clears the set-id bits, so the mode must come after the owner. This replaces the lone fchmod in the chain that runs before WriteAll and fsync. New files, where nothing is being replaced, skip it as before.

When the temporary cannot be created, the caller should learn where. The message becomes "cannot create a temporary file in " followed by the folder, a colon and the strerror text. I will compute the folder once and reuse it for SyncFolder. The temporary-creation errors in the settings tests change with this: a missing folder and a read-only folder now expect the prefixed message.

Tests should pin several things. A target whose name is near the folder's name limit must save. A device node or a FIFO must be refused and left in place, with a guard so that a misbehaving writer cannot hang the suite. The mode must be kept on replace. The group must be kept where the process may set it. Both folder failures must carry the new message text.